Unicode edit boxes and the Unicode combo box do not yet handle letters outside the 8-bit code page properly. OnKeyPress handlers need a marker for such a letter that differs from a real "?", and the wide letter itself should be readable while the handlers run. They must be able to drop it or replace it. Upper-case boxes should type the letter as it came. The combo should show the letter. Plain 8-bit controls keep seeing "?". The combo's flat button edge should appear only with focus or the mouse over it. Today it can stay drawn when the control is idle.

The wide controls are built from `TUniText<TBase>`, instantiated over `TCustomEdit`, `TCustomMemo`, `TEsgEditBtn` and others. It already routes `SetText` through `SetWideTextOf`, but it does not override `KeyPress`, so key handling falls through to the 8-bit base. The convention the tests assume is this: a character with no code-page byte reaches `OnKeyPress` as byte 255, and the real letter can be read from `KeyPressWide()` while the handlers run. A letter that does exist in the code page, such as ş, arrives as its own byte (0xFE). A real "?" stays "?".

The weak spot is the base `KeyPress` when `CharCase` is `ecUpperCase`. It upper-cases whatever byte it gets, so the 255 marker becomes `AnsiUpperChar(char(0xFF))`. After that, whatever inserts the wide letter probably no longer recognises the marker, and the letter is lost or replaced. I don't want to teach the base class about wide characters. So I'll override `KeyPress` in `TUniText`. It notes whether a wide character is pending before delegating, calls `TBase::KeyPress`, and puts 0xFF back if the box is upper-case and the key came back as exactly the upper-cased marker. A wide letter has no 8-bit case anyway, so typing it as it came is correct. Doing it here keeps the fix local to the wide templates, so plain `TEdit` is untouched and keeps seeing "?" with an empty `KeyPressWide()`.

Edge cases are where this goes wrong. If a handler sets Key to 0, the key must still be dropped. If it replaces the marker with 'z', the 'z' must be typed. Neither equals the upper-cased marker in the ordinary case, so the restore does not interfere. A genuine ÿ typed from the code page arrives with no pending wide character, so normal upper-casing still applies to it. `KeyPressWide()` must read empty again after the handlers return; the tests check that as well.

The combo needs its own flat painting, `TESGUniCustomCombo::DrawBorders`. It draws the frame first and returns early for `csSimple`. Otherwise it works out the button rectangle from `Width()`, `Height()` and `ButtonWidth()`. When the mouse is in the control or it has focus, it draws an etched or raised edge, flattened while `DroppedDown()`. When neither holds, it must not leave an old edge on screen. So it fills only the ring between that outer rectangle and the inner button area with `clBtnFace`, leaving the drawn button itself alone. The `std::max`/`std::min` clamps keep the fill rectangles from inverting on small sizes, which needs `<algorithm>`.

Tests should pin down the key behaviour precisely. The bytes seen must be 0xFF for Ж, '?' for "?", and 0xFE for ş. The collected wide text must be just Ж. A filter that drops 'x' must still work, and the resulting text should be "Ж?ş". A handler that drops the first Ω and turns the second into 'z' should leave "z". An upper-case box given "a中" should show "A中". An 8-bit `TEdit` should see '?'. For the combo, typing Ж should reach the handler as 0xFF, set the text to Ж, and render differently from "?".

The edge test relies on pixels. Another control takes the focus, and a synthetic Leave event clears `MouseInControl()`. Then the edge's inner left column (150 − ButtonWidth + 1) and column 147 on row 10 should both be `clBtnFace`. After the combo takes focus, the left column should turn `clBtnHighlight` and column 148 should no longer be button face. This needs `QApplication`, `QEvent`, `QImage` and `<vector>` in the test file.